Some tests check the same thing twice. The lexicon test for choosing a language repeats the limits test's check that an unusable dictionary file is refused. The settings tests also repeat their setup. I want each behaviour tested once, in the most fitting place, without losing the check that the language in use is not reloaded.

The lexicon fixture test ChoosingALanguageReloadsOnlyOnChangeAndAMissingFileIsRefused does several things. It deletes the Italian file and shows that choosing language 1 again returns false with no error. It loads a Latin dictionary and finds ROSA in it. It then shows that language 2, with no file, is refused while linguaLessico stays 3 and one message is shown. The refusal part is already covered by the LimitiLessico test, where the English and Latin files produce messages naming them. Only the "no reload when unchanged" point is unique. I'll delete the lexicon test and move that point into LimitiLessico. That test needs the test dictionary helper header so it can write a small LessicoFrancese.dat. Choosing 4 returns true. After the file is deleted, choosing 4 again returns false. The language, fileLessico and message count (still 2) should all be unchanged. The ROSA search check goes away, so I should probably confirm that loading is still checked elsewhere.

The settings tests have the same overlap. The no-file case can open the user-copy test. The repeated "set folders, read settings" setup can become one small local helper.